Saving a game whose battle reports include plain battle reports, or whose production queue holds the concrete event kinds (production, settlement, leader events), does not work: those objects are stored through base-class pointers, but only some of their classes are registered for saving. Every saved report and queued event should save and load back intact. The game lock used during loading has also moved and must still be taken.

Today this file registers only IndirectFireReport, CatapultFireReport and ai::AttackCommandParams with BOOST_CLASS_EXPORT_IMPLEMENT. Battle reports and production events are held through base pointers, so Boost can only write or rebuild an object whose dynamic class is exported. A plain battle::BattleReport or any concrete UnitProduceBaseEvent subclass therefore probably fails as an unregistered class. I will export battle::BattleReport and expand QV_SAVED_EVENT_CLASSES from saved_event_classes.h into one export per event class. The checking code expands the same macro to build the list of types it claims queued events against. One list keeps the exports and the load-time checks in step, which is better than copying class names into both places. I still need to confirm that every class in that list has its export key declared in its header.

The include of unit_produce.h becomes unit_produce_manager.h, matching how the other files now include the manager. The free get_game_mutex() is gone from the application file, so load_game takes game::get_game_mutex() and still locks around read_game_archive. A test should round-trip a save that holds a plain BattleReport and one event of each listed class. It should check that each comes back with its dynamic type and that the load checks accept them instead of dropping them as objects that name no report or no event.